Scanning a large folder of disc images in the disc collection window is slow. Each disc's title lookup walks all of Compatibility.TXT's records, and rows are added and re-rendered one by one. The window should stay responsive with thousands of discs and still show the same titles.

Today DescribeDisc loops over state.txt from record 1 to TxtCount for every disc. It normalises each record's product code with NormalProductCode until one matches identity.productCode, then takes that record's title. With thousands of discs, and describe() redoing every row after each table change, that is discs × records work. I want the map from normalised code to record index built once per pass, and DescribeDisc to take it as a parameter. Caching the map inside ProgramState would need invalidation whenever the table changes, so passing it explicitly is simpler. The map must keep the first record for each code, as the old loop's break did, so try_emplace is the right insert. Index 0 is skipped as before.

Every caller needs the new argument. That means the window model's append and describe, and the identify command, which probably builds the map once before its loop. The window should also batch incoming discs on a timer and cache each row's display strings. The cancel test can no longer count on rowsInserted firing per disc, so it should wait on scan progress before it cancels. A test should also check that a duplicated product code still resolves to the earlier title.